The invite link block and another call widget each shrink a monospaced font one pixel at a time until the text fits its room, and each has its own copy of that loop. Make them share one fitting behaviour, so it stays consistent and any fix applies to both.

In InviteBlock::fitLink I compute the room left for the link, then start from monospaced(kLinkPixelSize, QFont::Medium). I step the pixel size down while it is above kSmallestLinkPixelSize and QFontMetricsF's horizontalAdvance of link_->text() exceeds the room. A line edit elsewhere runs the same loop with fixedPitchFont(kLargest) and kSmallest. The two copies can drift apart, so I want one helper, CallWidgets::fittedFont. It takes the starting font, the text, the room and the floor, and returns the fitted font. Each caller keeps its own room calculation and its "only setFont if changed" check.

The helper has to keep the floor semantics exactly: it never goes below the floor, it returns the floor size even if the text still overflows, and it returns the starting font untouched when the text already fits. Once fitLink no longer uses QFontMetricsF, the include can go. I still need to check that the helper's header is included here. A test should pin down three cases: text that fits returns the original size, overflowing text shrinks to the largest size that fits, and impossible room stops at the floor.